The hurricane storm-time module does more than its job. Besides turning the scroll-bar month, day and hour into the UTC and local texts, it carries its own leap-year and days-in-month rules, its own reading of the machine's time-zone name, its own "today and zone" clock, and its own report-date format and check with its own messages. Other task windows (the wildfire dates, for instance) already need the same calendar and date rules. These should live in one shared place so every window agrees. The storm-time module should keep only the storm-position conversion.

Right now the storm-time header declares `leapYear` and `daySetter` for the calendar. For the zone it declares `systemZoneName` with the US-zone naming, `currentZoneName`, `kUnknownZoneName` and the `StormClock` struct with `systemStormClock()`. For the report date it declares `reportDateText`, `checkReportDate` with the `ReportDateCheck` enum, and four message constants. That pulls QDate, `<functional>` and forward declarations of QDateTime and QTimeZone into a header that otherwise works only on strings and ints. The source also keeps `isUnitedStatesZone` and `usZoneByStandardOffset`. None of this is specific to hurricanes. The wildfire code already has a typed-date reader with its own `readDate`, `checkDate` and `localToday`, so the same ideas exist in two places.

I'm moving the fire-date file into the task-window area as typed_date and switching its signatures from `chr::year_month_day` to a `CalendarDate` name. I'm also giving it `daysInMonth`, computed from `chr::year_month_day_last` so the leap rule comes from the standard library instead of a hand-written `leapYear`. It keeps the old `daySetter` contract of returning 31 for a month outside 1..12, the scroll bar's widest range. `ConvertUTC` only ever asks for months in 1..12, but keeping that fallback means any other caller that relied on `daySetter` sees no change. The zone naming and the clock move to taskwindow/clock.h as `sw::Clock`, and the header comment now points there. I could have kept thin wrappers in storm_time forwarding to the new homes. I'd rather not: two names for one rule is exactly what I'm removing, and every caller can include the shared headers directly.

After this, storm_time.h says that nothing in it asks the machine anything. The year and zone name arrive as arguments from the window's clock, and the report date is documented as a typed date. Its includes shrink to `<optional>`, `<string>` and `<string_view>`. The source keeps QDate only for its local `dateText` helper and includes typed_date.h for `daysInMonth`. Inside `ConvertUTC`, a day carried over from a longer month is still clamped, now against `daysInMonth`. That is the one behavioural seam, and it has to match the old results: February gives 29 in 2000, 2024 and 2028 and 28 in 1900, 2025, 2026 and 2100; April, June, September and November give 30.

The rest of the project has to follow. Every user of `StormClock`, `systemStormClock`, `currentZoneName`, `reportDateText`, `checkReportDate` and the four message constants, most likely the hurricane window, needs a look and has to move to the shared clock and typed date. Replacing `checkReportDate` with the generic date check may change the refusal texts or the "more than one year ago" question, so I need to compare wording before retiring those constants. Any remaining `daySetter` or `leapYear` callers switch to `daysInMonth`. Every include of wildfires/fire_dates.h must become taskwindow/typed_date.h, and the build lists need updating.

For tests, the storm-time suite keeps the `ConvertUTC` cases and cuts the calendar test down to hour labels and month names. The zone-naming table should move with the code to a clock test, covering Eastern/Central/Mountain/Pacific/Alaska/Hawaii-Aleutian, Phoenix staying standard in July, Puerto Rico as Atlantic, non-US ids kept as-is, and an invalid zone giving the unknown name. The days-per-month and leap-year table should move to a typed-date test against `daysInMonth`, including the 31 fallback for a month outside 1..12. The report-date year checks should be covered by the shared date check.